The process port offers no way to read or change a process's priority, so the tool cannot lower a background program or raise a game. We need to query a process's Windows priority class and set it, with a clear failure when the process cannot be opened.

The shared port interface is gaining two pure virtual methods: one reads a pid's priority class and one sets it. Linux maps these onto nice values, so the Win32 implementation has to provide both or it will not compile. On Windows the natural source is GetPriorityClass and SetPriorityClass, and the stored numbers are the Windows class constants themselves, so no mapping is needed. I open the process with the narrowest right each call needs. Reading needs only PROCESS_QUERY_LIMITED_INFORMATION, which also works on more processes than full query rights. Setting needs PROCESS_SET_INFORMATION. A ScopedHandle closes the handle on every path.

For the edge cases: a process that cannot be opened, or that has already ended, gives nothing when reading. GetPriorityClass returns 0 on failure, and since 0 is never a valid class I treat it as nothing too. The setter returns false when the open fails or SetPriorityClass fails, for example when the class is not one of the six constants. Any test fakes of the port probably need the two methods as well. A test should pin that an unopenable pid yields nothing when reading and false when setting.